Several test files that run the real `chordella` executable each carry their own copy of the same popen-based runner, plus a line-counting helper. The copies already differ in small ways: one adds a timeout wrapper, one reads output character by character. Tests should run the executable, collect its exit code and output, and count output lines the same way everywhere, so that a fix to one is a fix to all.

This test file for export, render, play and info defines its own `Result` struct, a `RunChordella` that takes arguments plus an optional environment prefix, and a `LineCount`. The shared support header already has `CommandResult` and a `RunChordella`, but that one takes only arguments and so cannot stand in for this one. The second-instance test builds its command by hand so it can put `XDG_RUNTIME_DIR` and `timeout 20` in front. The ports test reads output with `fgetc`. The command-line test keeps yet another `LineCount`.

I'll give the shared `RunChordella` an `environment` parameter that defaults to empty and goes before the executable. I'll also move `LineCount` into the shared header. That way every caller can use the shared helpers, including the one with the timeout wrapper, since `timeout 20` works as the prefix there. In this file I'll add `using Result = CommandResult` so existing call sites stay unchanged, and drop the headers that are no longer used (`sys/wait.h`, `array`, `cstdio`).

An empty environment produces a leading space, which the shell ignores. The timeout's exit code of 124 still comes through `WEXITSTATUS`. The existing tests are the check: they should build and pass as before.